The panel the user opens from the View menu under the title of string 307 is called the "inspector" throughout the code: in its class, its header, its object names and the dock name. The panel shows and edits exact numeric values, so the code should use the name users see. That keeps code, tests and the menu talking about the same thing.

In the View menu file, createPanels registers the panel as new InspectorPanel(*this) under the dock name "InspectorDock", with its texts in InspectorTexts (title 307, toggle 338, hint 308). The panel class, its header, its object names "InspectorPanel" and "InspectorKind", and its header comment all say "inspector". None of these match what the window presents as the exact values panel. I rename the class to ExactValuesPanel and move its files to exact_values_panel. The include, the texts constant and the dock name in this file follow. I leave the string numbers 307, 338 and 308 as they are, so the visible texts do not change. The order of the panels in createPanels does not change either.

The dock's object name is probably what Qt's saveState uses to remember panel visibility in program.ini. If so, a stored layout that refers to "InspectorDock" will no longer restore that dock after the rename. This needs a check before I decide whether to keep the old dock name for compatibility. The zoom test looks the dock up by name, so it changes to "ExactValuesDock". It should keep pinning two things: the dock's visibility survives a restart, and nonsense settings hide it. The fuzz harness comment gets the new wording as well.